The barcode fuzz target sets up its capture buffer in two steps: it allocates a raw character array and then fills it with the untouched marker by hand. That is more ceremony than a test harness needs and is easy to get out of step. I want the buffer created already filled, in one statement, with every check behaving exactly as before.

Right now the harness allocates the capture buffer with std::make_unique<char[]>(BARCODE_CAPTURE_SIZE). It then uses std::memset to fill it with kUntouched, so it can later tell whether MatchBarcode wrote to it at all. Several later uses go through captured.get(): the call itself, the memchr check for a terminating NUL within BARCODE_CAPTURE_SIZE, and the comparison against the trimmed text. The allocation and the fill are two separate steps that must agree on size and fill value. A std::vector<char> built with the size and kUntouched does both at once and keeps ownership automatic. The sibling tests are being trimmed the same way, with inline structs and fewer temporaries, so this matches.

The behaviour must not change. The buffer keeps the same length and starts with every byte set to kUntouched. data() points at contiguous storage just as get() did, and captured[0] indexes the same way. So memchr over BARCODE_CAPTURE_SIZE bytes and the comparison of the buffer with trimmed (it is still NUL-terminated whenever the capture is non-empty) mean the same thing. Whatever computes `untouched` probably reads captured by index, so that code needs a quick look to confirm it still compiles against a vector. I also need to include <vector>. <cstring> stays because memchr is still used, and <memory> may no longer be needed. No new test is called for. The fuzz target's checks on refusals, termination and trimmed equality are the assertions, and they should hold exactly as they did.